A start date far beyond the supported day range is currently accepted when it is read. It is only reported later, as a "result out of range" error once the difference is added. Such a date should be refused as soon as it is read, with the same error as any other unreadable first date, so users see which input is at fault.

Today the compute test expects the start date 5800000-12-31 with a difference of 1000000000 to end with error 9, "result out of range". That tells me the date reader accepts a year big enough to put the day count outside the range the date handling supports. The problem then only surfaces after the addition, so the message blames the result, not the input. I want the reading step to check the day range and refuse the date there. That case should then give error 3, the code used for a first date that cannot be read. Adding a second guard after the addition would not help: by then the input has already been accepted and the wrong message is chosen. The reader itself, in the code that parses dates, still needs the change.

The test has to keep covering the real "result out of range" path, so I need a start date that reads fine but overflows once the difference is added. 5000000-12-31 plus 1000000000 should do that and still give 9. I have not worked out the exact largest year the range allows, so I should confirm that 5000000-12-31 sits inside it and 5800000-12-31 does not. A check at the exact boundary date would be worth adding once I know it.